The almanac panel draws nothing today. It only lets the window's background show through. It should draw itself like the classification panel does: a title, a date band, and previous, next and links buttons that change picture per state. It needs those pictures from the resource file.

This file is the resource header that lists which picture and icon ids the program carries. That covers the caption pictures, the dictionary's banner, the text zoom, the main window's button pictures, and the icons and cursor. It lists nothing for the almanac. Before the almanac panel can paint, its pictures need ids. They are 5200 for the title (61 x 14), 5201 for the date band (217 x 36), and 5210, 5220 and 5230 plus a state offset for the previous, next and links buttons. The states are normal, over, pressed and disabled. I document them in the same comment so the numbering scheme stays readable next to the others, and I follow the existing "base + state" convention of the main window's buttons rather than inventing a new one.

Other pieces move with this. The main-window button test has to skip buttons under ephAccueil, as it already skips those under classif, because the almanac's buttons are tested on their own. The panels test that expected the atlas and almanac panels to paint nothing now covers only tlmAtlas. The almanac needs its own tests to pin down its pictures per state.